Whenever we need to know which rows of x fall in none of a given list of groups, we recompute it from scratch. This is true even right after counting x against that same list, when the rows' groups are already at hand. We want that per-row "in no group" answer read off the kept counts, to avoid redundant work on large inputs.

The header already exposes helpers that read results off the counts kept from construction: counted_shape_rows, counted_tree_groups, and counted_plain_rows. The last gives x_ava's positions in x and goes through grouped_rows_for, which is keyed on self and x_ava. What's missing is the per-row mask over x itself for a given groups list. So I'm declaring counted_plain_mask(self, x, groups, mask), which fills a bool array and returns false when nothing usable was kept. That way the caller falls back to the existing computation.

It can't reuse grouped_rows_for, because the key differs. I'll check the current counts directly: they must be counted, self must match, x must match, spec_value must be identical to groups, and row_groups must be non-empty. Then I build the mask with group_kept per row. Tests should confirm two things. First, the mask agrees with the uncached path. Second, a different groups object or a different x returns false.